A transponder that the navigator's Add creates when no node could be allocated for it has no node of its own. Its only id is its number under the satellite, and that number can belong to another transponder. Today the service list shows that other transponder's services for it and can later release them. Insert and add are also offered on it.

Such a transponder should list no services and should not accept new ones. Separately, after the service form edits or creates a service, the list should update and select that service's row.

Today RebuildList handles a NAV_TP item by building its list from the parent satellite's list, and it builds the satellite's list first when that is absent. It never asks whether the transponder has a node. For an item whose record is negative, or whose NODE_TP node has no address in the image, the id it filters by is only its number under the satellite, so it can pick up another transponder's services. The item then owns them in item.services, which is how they could later be released by mistake.

CanInsertService also returns true for any NAV_TP current item, so the same orphan transponder can take new services. I will add one predicate, OwnsTransponderNode, which requires NAV_TP, record >= 0 and db_.image().NodeAddress(NODE_TP, record) >= 0. RebuildList will use it to give such an item an empty ServiceList, and CanInsertService will use it as well. CanAddService probably follows the same rule; I still need to check its body. Guarding at the list builder is better than patching each delete path, because an item that never holds the foreign services cannot release them.

For the service form I will add ServiceWritten. For a created service, it rebuilds the owning satellite's list with BuildSatelliteList, since the transponder list derives from it. If the item is current, an edit whose row is on screen and still Visible gets RedrawRows for that position. Otherwise ShowList refills the list. The row is then found with RowOfSlot (which returns -1 for kEmpty) and selected. Tests should pin down that an orphan transponder lists nothing and refuses insert, that a created service appears and is selected, and that an edit which fails the type filter refills the list rather than being redrawn.